When a letter's value is applied to just K or H, the compiler always emits a general application, even though, with the Prelude's V, K, H and I, this is how a pair built by V is taken apart into its first or second half. Pair-heavy programs pay for a full call on each projection. These projections should be compiled to take the half directly and fall back to the general application only when the value is not a V pair.

Today the spine dispatch sends any single-argument application to emitApply, unless an earlier special case takes it; counts above two go to emitSelect, and only count two gets further matching. So `x K` or `x H`, which pulls apart a pair `((V a) b)`, becomes a real call. I will add a check: when count is one and the argument is the letter K or H, an emitHalf path runs. It checks through depend that V, K, H and I are all the Prelude's, and otherwise uses emitApply. It emits the head atom, then registers a fallback holding the original argument with the message "the value applied to K or H was no pair made by V". Next comes an instruction whose extra operand is 0 for K (first) and 1 for H (second), and the fallback's resume point is set after it. A fallback that reapplies the real letter keeps behaviour right for any non-pair value.

The new opcode must join the list of ops whose fallbacks' visible set decides liveness, next to Match and Check. The executor and the disassembler need matching cases. The executor checks that the value is a cell shaped `((V a) b)` and pushes `a` or `b` borrowed, or falls back. Tests should cover both halves of a V pair, a number applied to K, a non-V cell, and a program that redefines one of the four letters.